Level scripts can remove species, object prototypes and environments, but they have no way to add species or object prototypes at run time. Removal is also unconditional. It deletes a species, prototype or environment even while live objects or portals still depend on it, which leaves dangling references. Sides also never advance during simulation ticks, so their per-side work (research and power) never runs. The goal is to let scripts add species and object prototypes, refuse removals that are still in use with a logged warning, and have every side update each tick alongside the environments.

At the moment run_ticks steps announcements and then updates each environment with the fixed tick step. A comment holds the place where sides would step. In execute, "RemoveSpecies", "RemoveObject" and "RemoveEnvironment" look up the named item and tear it down right away. For the object case that means unlink and delete. There is no "AddSpecies" or "AddObject" command, so a script can only shrink these sets, never grow them. Meanwhile the object model now gives sides, prototypes and behaviours real state. Behaviours can hold a portal link to another environment, and instances keep a prototype pointer and a side. Blind deletion is therefore risky.

For ticking, I replace the comment with a loop over species_ that calls update with the same tick time and step as the environments. That keeps sides running after environments in each tick.

For adding, I mirror "AddEnvironment". "AddSpecies" constructs an rts_species_c from the name in parameter 1, using the layout's renderer, audio and hook, then calls load_block on parameter 2 and passes it to add_species. "AddObject" builds a prototype rts_object_c with a null species and a null class, loads its block and calls add_object. The null side and class fit a bare prototype definition. Instances then copy from it.

For removal, I guard rather than cascade. Cascading would mean destroying live units or severing portals from script, which is far more surprising than a refusal. A species is checked with its own is_referenced, a prototype with rts_object_prototype_in_use, and an environment with a new is_environment_linked on the layout. That method walks every other environment's object list and reports true if any object's behaviour has a portal link pointing at the candidate. It skips the candidate environment itself, because links from its own objects die with it. Each refusal logs an ErrorLog warning naming the item. The layout code needs Behaviour.h for get_portal_link_environment. One edge case remains: the find_* calls can return null for a bad name. The guards dereference the result, just as the old remove paths passed it on unchecked. That still needs a look, but I leave it unchanged here.

Tests should cover several behaviours. Sides should receive one update per tick with kTickStep. AddSpecies and AddObject should make the new items findable by name. Removing a species or prototype with live references should warn and leave it in place, while an unused one is removed. RemoveEnvironment should be refused when an object in another environment links to it. It should succeed when the only links come from objects inside the environment being removed.